The Info (About) entry does nothing right now: choosing it opens no dialog, because the handler is still an empty placeholder. Users should get a proper About window, shown in the current language like the other dialogs. While on it, the startup icon loading pulls in every Qt image-format plugin and keeps them loaded for the whole run, only to read a handful of bundled PNGs. That is wasted memory and startup work for a small tray utility. Icons should load as plain PNGs, and the main icon should stop carrying the large 256-pixel size it does not need.

Today ShowInfoDialog in TfrmMain is an empty body with a comment saying nothing is shown until the About dialog exists. There is already a RunDialog template that takes a global dialog pointer and a language-apply function, so the Info dialog can go through the same path the others are meant to use. I'll call it with frmInfo and ApplyLanguageToInfo, which come from dialogs/Info.h. I still need to check that the header declares both under exactly those names and signatures. ApplyLanguageToInfo has to match void(TfrmInfo*) so the template deduces Dialog, and the Info form has to be added to the build.

For icons, the constructor fills AppIcon and BusyIcon with QIcon::addFile over resource paths. That route lets Qt work out the format, which probes the image plugins and keeps them loaded. I'll add a small LoadIcon helper in the anonymous namespace. It builds each ":/icons/<name>-<size>.png" path and reads it with a QImageReader told the format is "png", with setAutoDetectImageFormat(false) so content sniffing can't bring the other plugins back. Each image becomes a pixmap through QPixmap::fromImage and goes into the icon. I keep the size list as a parameter so main and busy share the code: main takes 16, 22, 32, 48 and 64, dropping 256, and busy keeps 16, 22, 32 and 64. I could instead have kept addFile and pruned the plugins at deploy time. But that ties correctness to packaging, and it wouldn't stop any lazy loading.

Edge cases: addPixmap no longer gets an explicit QSize, so QIcon takes the size from the pixmap itself. That is fine as long as every resource file really has the dimensions its name claims. If a file is missing, read() returns a null image. I should make sure a null pixmap doesn't end up as a broken entry, or at least check that every listed size exists in the resources. The file needs <QImageReader>, and the initializer_list parameter probably needs <initializer_list>, unless another header already brings it in. If main-256.png is no longer used anywhere it can be removed from the resource file, which still needs a look.

A test should show that AppIcon.pixmap(32, 32) and the busy icon are non-null with the expected sizes. It should also check that calling ShowInfoDialog creates frmInfo with the translated strings applied.